The source folders no longer match what the code in them does. Dialog and form code is spread across app, shell, graphwin, data and device. Shared text lives under shell. Rendering surfaces sit in graphwin. Files should be grouped by role, into ui, app, common, graph, surface and sim, so that contributors can find things and dependencies stay readable.

This file is the real-time main-window test against vt27-sim on a pseudo-terminal. Right now it pulls Dialogs from app/, frmGraph from graphwin/, and AppGlobals, UiText, frmMain and frmMainMeasureTab from shell/. Those folder names reflect history, not role. Forms and dialogs belong together under ui/. UiText is used by data, device and graph code, so it belongs in common/. AppGlobals stays application-level, so it goes to app/. Moving files and updating paths is cleaner than adding forwarding headers, because shims would keep the old layout alive and hide the move.

In this file only the include paths change; the device/ and support/ includes stay where they are. Every other file that names the moved headers needs the same update, and so does the build's source list, which probably needs a look. A clean build of all targets, together with the existing test suite passing unchanged, is what confirms nothing was missed.